Today a question bank can only be read by giving a folder that has a bank.json file on disk. Content that is already in memory, such as a test fixture or an embedded resource, cannot be validated or loaded without first writing it out. We need to load a bank straight from its JSON bytes, and it must keep the same errors and the same picture paths as loading from the folder.

Right now `loadBank` opens folder/bank.json, reports an open failure with the file name and error string, and then calls `QJsonDocument::fromJson` on `file.readAll()`. All of the parsing and rule checks come after that point, and only the JSON parse error message uses the open `QFile`. To accept bytes from memory, I'll split the function at the read. `loadBank` keeps the open step and its error, then hands the bytes to a new `parseBank(json, folder)`. `parseBank` starts its own `BankLoadResult`, and everything after the read moves into it unchanged. The folder is still passed in because picture paths are built as folder/file.

The one place that still uses the file handle is the JSON parse error message. With no file there, I'll name the constant `kBankFileName` instead of `file.fileName()`. That probably changes the text slightly for disk loads, because `fileName()` may have included the folder path. I still need to check the rest of the function for any other `file` references. The header declaration goes next to `loadBank`.

Tests should cover three things. Valid JSON through `parseBank` should give the same result as `loadBank` on an equal file. Malformed JSON should report the offset and the bank file name. Non-object JSON should be rejected.